The X11 window turns logical-unit rectangles into device pixels and back again inline. Invalidate floors and ceils the scaled edges by hand, and PaintDue divides each band's pixel edges by the scale before painting. These conversions should live in one shared place, so that every path rounds the same way and other windows or backends can reuse them. Behaviour must stay exactly as it is now.

Invalidate currently takes the connection's Scale(), multiplies each edge of the TRectF by it, and floors Left/Top while ceiling Right/Bottom. That rounds outwards, so antialiased edges get repainted. The result is built into a PixelRect, clipped with Whole(), and added to dirty_. PaintDue goes the other way. For each band of up to kBandHeight rows it divides r.Left, top, r.Right and bottom by scale, casts each to float, and passes that rectangle to events_.Paint. Both conversions are open-coded, and Invalidate's floor and ceil are the only reason this file needs <cmath>.

I'll pull them into two helpers, PixelsCovering(area, scale) and UnitsOf(pixelRect, scale). They probably belong in a shared header next to PixelRect, and those helpers still need to be written there, since other code might want the same rounding. PixelsCovering must keep the outward floor/ceil, and the clip with Whole() stays here in the caller. UnitsOf must divide in double and only then narrow to float, so the results match today's. Once that is done, <cmath> can be dropped from this file. Tests should pin down three things. A fractional rectangle at a non-integer scale like 1.5 must expand outwards. Negative coordinates must floor towards negative infinity, not truncate. A pixel rectangle converted to units and back must cover the original pixels.